The word scan at the cursor and the keyword look-up run for every word the module translator reads, so they sit on a hot path. The scan's pointer juggling across three moving cursors is hard to follow. I want both routines in a simpler form that is cheap for the compiler to handle, with identical results: the same upper-cased word, the same word end, and the same keyword row.

Today `ScanWordAtCursor` walks the text with an `end` pointer, writes into `m_strWordUpper` through `out`, and stops at `room`. When a name outgrows the buffer, it carries on from `end` with a `longEnd` pointer, resizes, and rebuilds `out` from `end - start`. The scan needs no end-of-text test because `kUpperNameChar` maps the terminating NUL to zero. I plan to drive everything from one count `n` that indexes both `start` and `out`. Then the word end is simply `m_nPos + n`, and the long-word path extends `n` up to `longSize`. It must re-read `data()` after `resize`, since the old `out` may be stale. The buffer is still never shrunk, and a cursor past the end is still clamped with `std::min`. I am keeping that behaviour as it is.

In `FindKeyword`, the string_view equality becomes a byte loop. This relies on `entry.nSize` having already matched `word.size()` and probably equalling the keyword's length, which I should confirm in the index table.

Tests should cover names shorter than, exactly equal to, and longer than the buffer, and a word ending at the text's end. They should also cover a cursor beyond the text, and English and Russian keywords against same-length non-keywords.